Three things in the download input view need to behave, and be covered by tests. First, when New Download focuses a URL field that already holds links, the cursor can land where it was before, so the next link gets typed into the middle. It should go after the existing links, whether or not the field already had focus. Second, on Linux a screen reader announces the quality menu by the quality it shows, not by its name. Third, assistive technologies should read the screen top to bottom: the error banner, then the field, then the controls.

The view test already checks that a focus request moves focus into the URL editor. It does not check where the text cursor ends up. If the editor already has focus with the cursor somewhere inside, setting focus again probably leaves that position alone. If focus comes from another widget, Qt may put the cursor back wherever it was before. Either way, a user who picks New Download with links in the field and starts typing ends up splicing into an existing URL. The view needs to move the cursor to the end of the document on every focus request, not only when focus actually changes.

My test covers both starting states in one loop. In the first pass an "MP4" format segment holds focus. In the second the editor has focus with the cursor placed at position 3. After setFocusRequested(true), I wait for the editor to gain focus and compare the cursor position with the length of the links. Then I press Return and type a third URL. The model's urlInput should read as the old links, a newline, and the new one. That pins down what the user actually sees, not just the cursor index.

For the quality menu, Qt names a combo box by its current text on Linux, so the accessible name is "720p" instead of "Video quality selection". The fix probably belongs in the view, by giving the combo box an accessible name that wins over the text. The chosen quality should still come through as the Value. The test queries the accessible interface and checks the ComboBox role, the name, and the value "720p". It then changes selectedQuality on the model to high1080p and checks that the name stays the same while the value becomes "1080p". I also want to keep the existing pop-up behaviour. The showMenu action must still be listed and must open the list. The menu must then report expanded and expose exactly one child, the pop-up view. That last check needs QAbstractItemView. I hide the pop-up afterwards so it does not leak into later tests.

For reading order, the accessibility tree follows child order, not where things appear on screen. If the error banner is created after the field and the controls, it is probably appended last and read last, even though it sits above them. So the banner needs to come first among the view's accessible children, and the field, quality menu and Download button must follow in layout order. To test this I set an error message and wait for errorBanner(). I walk the accessible tree depth-first from the view, skipping invisible nodes, and collect names. A recursive lambda needs std::function, hence the include. The test checks that the banner's "Error: " plus message comes before "Video URL input", which comes before "Video quality selection", which comes before "Download video".

One edge case is a name missing from the walk entirely: indexOf then gives -1, and the order check would mislead. So I assert that all four are present first, and print the joined names on failure so the actual order is visible. Skipping invisible interfaces keeps hidden widgets out of the list, since they would not be read anyway.

The list view's test uses the same kind of walk for its empty state. Keeping the two walks alike makes them easy to read side by side. The view-side changes for cursor placement, the combo name and child order still need to be made and checked against these tests.